Settings keys are spelled out as raw section/entry string pairs, each with its own default, in every file that reads or writes them. The same setting ends up duplicated, and its spelling or default can drift between files. Each stored setting should be defined once, with one name, one section/entry and one default, and every caller should use that definition.

In this dialog the remembered pen index is read and written through a file-local pair, kSection "font_id" and kEntry "Font_q". The read passes a default of 0. Elsewhere the same pattern repeats. "fnt"/"exprt_q" appears in three places, each passing a default for quality. "font_name"/"Font_n" is typed inline in two view files. This is how keys drift. I'm adding a central table of keys, each carrying its section, entry and default, plus overloads of Settings::GetProfileInt and WriteProfileInt that take such a key. I prefer this to just sharing QString constants because it also puts the default in one place. Call sites then can't pass a different one.

For this file I drop the local constants and use zenvok::settings::kEntryDialogPen. Its section, entry and default of 0 must match the old values exactly, or users lose their saved pen. The range check against kPenCount stays as it is. A test should pin each key's section, entry and default to the previous literals, and round-trip a value through the new overloads.